The transport turns a "bus:target[:lun]" address into a handle with its own sscanf call, apart from the reader the configuration view already uses for every drive. That costs more than needed, and two readers of one format can drift apart. The handle found here should always match the one the view gives the same drive.

handleAt today runs sscanf with "%u:%u:%u". It returns kNone when fewer than two numbers are read. Otherwise it builds bus << 24 | lun << 16 | target, taking LUN 0 unless all three were read. The configuration code already has parseAddress, written to read exactly as that sscanf does, without the cost. It gives LUN 0 when none is given and returns false when the text does not begin with bus:target. It sits in an anonymous namespace, so the transport cannot reach it. Rather than keep a second parser, I make parseAddress public with a declaration and comment in the header. handleAt then calls it and keeps kNone for failure. That handle is the same expression DriveView::handle() uses.

The results should be the same for the cases that matter. A trailing colon, as in "0:1:", still gives LUN 0. Whitespace before a number is skipped. A space before a colon fails, as it does with sscanf. The cstdio include is no longer needed. A test should check that "0:1:0", "0:1" and "0:255:1" give the same handle the view gives for a drive at that address, and that non-address text gives kNone.